Each online analysis's filter choice, and the dock wiring, is tied to a fixed list of consumer kinds. Because of that, adding an analysis means editing that central list in several places. The filter preferences and analysis docks should follow whatever analyses are given, with each choice keyed by name. That way, new analyses plug in without touching shared code.

At startup, registerQueuedTypes registers DeviceDataConsumer::Types_t as a queued meta type. That is needed because the filter dialog's setFilteredData signal carries that enum across threads. The filter dialog and AnalysisDocks are moving from the enum to a string filter key per analysis. The dialog's signal becomes setFilteredData(const QString&, bool), and consumers() pairs each consumer with a QString. QString is already a known Qt type, so nothing new needs registering here. The enum registration has to go, and so does the include of devicedataconsumer.h that existed only for it.

Before dropping the registration, I still need to check that no other signal or queued connection in the project passes Types_t. Probably none does once the enum use is gone, but a leftover would fail only at runtime on a queued connection. A quick check worth having is that a queued filter change still reaches the consumers with the right key.